Some equations still produce text containing "inf" or "nan". A rotated conic can have finite coefficients whose squares and products overflow while its equation is written out. Such a curve should have no canonical text and should count as complex, as typed non-finite coefficients already do.

MathExp::CanonicalText today checks only that the five stored coefficients are finite and returns "" if one is not. Otherwise it hands them to the per-type writers. A rotated conic's general form multiplies and squares those coefficients, so inputs like "x*y + 1e200 = 0" overflow inside the writer. The result is text with "inf" or "nan" in it, which the existing check never sees. Guarding every intermediate product in Parabola and the other conic writers would spread checks through code that is hard to audit.

Instead I move the switch into an anonymous-namespace helper that takes the type and coefficient pointer. CanonicalText then rejects any output containing "inf" or "nan". No legitimate word of the equation text holds either substring, so the scan cannot drop a valid equation. An empty text then becomes the signal elsewhere: Analyze should mark such conics complex and zero the coefficients, and Translate should do the same when a move overflows. The tests should pin down both conic examples and overflowing translations of a line, a parabola and a cubic, each ending complex with zeroed coefficients and empty text.